Writing ID3 tags into many MP3 files at once runs blind today. The caller gets no progress while it runs and cannot stop it. A failed write is only learned about when the run ends. The result counts skipped files but does not say which ones they were. The planned command line also needs a way to say how tags are read from file names, written as plain text such as "artist-track-title" using the fields album, artist, title, track and year. A bad pattern should be refused with a clear reason rather than silently misread.

Both batch runs, `writeAlbumTags` and `writeTagsFromNames`, loop over the files and hand each one to the helper `writeOne`. That helper does three things. It increments `skipped` when the file is not MPEG audio or its tag cannot be read. It increments `written` on success. Otherwise it appends a path and error pair to `failures`. Nothing leaves the loop until it finishes. There is no progress callback and no cancel check, and the run cannot report an error until it returns. For a long list in the GUI, or a run started from the command line, the caller can only wait. Afterwards it knows how many files were skipped but not which ones.

The project already has a shared run model in core/common/RunModel.h, with `RunHooks` and `ItemFailure`, and other runs probably use it. I would rather have tag writing speak that same language than invent callbacks of its own. Both functions take a `const common::RunHooks&` that defaults to `{}`, so existing callers still compile. Inside the loop, `hooks.cancelled()` is checked before each file. If it is set, `result.cancelled` is set and the loop breaks, so cancelling only ever stops between two files and never inside a tag write. `onProgress(i + 1, files.size())` fires after every file, skipped ones included, so the count reaches the total. The early validation returns, such as no files or too few titles, come before the loop and report no progress, which seems right.

`writeOne` gets the hooks too. On a failed write it still appends to `failures`, and it now also calls `onFailure` at once. No renaming happens here, so the path goes in both path slots of the `ItemFailure` (probably old and new path) along with the tag's error text. The run continues after a failure, as it did before. Skipped files now also go into a new `skippedFiles` list in the result, so a caller can name them. Switching `writeTagsFromNames` from a range-for to an index loop gives it the same `i + 1` for progress.

For the command line I add `parseNamePattern`, which returns an optional pattern and fills an optional `why`. It reads a run of letters, lowercases it and looks it up in a small name table with `std::find_if`, so the file needs `<algorithm>`. It refuses several things, each with a readable message: an unknown word (this also catches a leading sign, which gives an empty word), a field named twice, and a second sign that differs from the first. It also refuses a space, '/' or a control character as the sign, since none of those fits a file name or shell use. After the loop it refuses an empty pattern and a pattern that ends in the sign. A single field leaves the cut-off sign null, which matches `checkNameToTag`: that check only demands a sign when there is more than one code. Since duplicates are already refused and there are only five names, the final at-most-five check is just a guard.

The header needs the matching declarations, the new result fields and the `NamePattern` struct. The command-line front end and the GUI wiring will then use the hooks and the parser. That wiring still needs a look on its own.

Tests should pin down three things. First, under an injected write fault such as ENOSPC, both files are tried, both failures arrive through `onFailure` in order with a non-empty reason, and the file bytes are unchanged. Second, with a cancel flag set from the progress callback at file two, progress is seen as 1 and 2 only, `cancelled` is true, two files are written and the third is untouched. Third, a table of patterns covers the good forms, including mixed case and a single field, and every refusal case has a non-empty `why`.